On the home dashboard, the summary figures show their values in colours that carry meaning: today's sales, the month, money owed, settled balances and low stock each have their own colour. The small chips on each business card do not follow suit and their values come out in a plain colour. The chips should use the same meaning-colours as the summary, so a glance at any business reads the same way. A test should hold this in place.

The style sheet colours values through the figureTone property: QLabel[figureTone="today"] takes %6, "month" takes %3, "owed" %7, "settled" %8, "stock" %5 and "alarm" %4, all bold. Inside a chip frame those rules probably lose to a more specific chip rule, something like QFrame[chip="true"] QLabel, which has more selector weight than a lone QLabel with one attribute. So the chip's own text colour wins and the tone is lost. I don't want to weaken or drop the chip rule, because it probably styles the chip captions too. Setting palettes by hand in code would split the colour logic between C++ and the sheet. Instead I'll add a QFrame[chip="true"] QLabel[figureTone=...] selector next to each tone rule. That outweighs the generic chip rule while keeping one place for every tone colour.

The test needs the resolved colour, not just the property value. So a helper finds the cell by object name and its "value" label, calls ensurePolished so the sheet is applied, and reads the WindowText palette colour. It returns an invalid QColor when the label is missing, so the comparison fails cleanly. I'll check both summary figures and chips: positive for Today, primary for Month, secondary for a non-zero Owed, textMuted for a business that owes nothing, which is the settled case, and negative for the Low Stock chip.